The chorus units of our two engines each run on their own four-lane path, so on processors with AVX2 half of the available vector width goes unused. I want both engines' four chorus units processed side by side on an eight-lane path when the processor supports it. The output must match the four-lane path bit for bit: at rest, while glides are moving, and for block sizes that are not whole multiples of the group sizes.

Today sweep() handles the glides-at-rest case inline. It walks the phase with nextSine at a step built from the frequency target, converts the sines into delays through sinesToDelays at the oscVolume target, then fills each channel's gains with feedbackVolume's target. A pass that wants to drive two engines' units together would need to call into exactly that computation. It cannot, because the computation is buried inside sweep, and the per-channel LinearDelay and lastOutput state are private to the unit.

So I'm pulling the resting delay computation out into sweepResting, which writes delays for n samples, and adding restingGain(ch) so the wide pass can take the single gain per channel without filling a gains array. sweep's resting branch then calls sweepResting, so both paths share one implementation and cannot drift apart. That sharing is what the bit-exactness rests on. I'm also adding lineOf(ch) and lastOutputOf(ch) accessors, returning references, so the eight-lane code can read and write each channel's line and feedback output directly. I'm placing those where they stay public whatever the preceding conditional section does. Rewriting the resting sweep separately in the wide file would invite subtle differences in the phase walk order.

The wide pass itself, and the check for whether two engines' units fit eight lanes, live elsewhere and still need care. The moving-glide case should keep falling back to, or exactly mirror, the per-sample path. The test should compare the wide and narrow outputs for identical samples at two sample rates, including an odd block size like 37 and parameters changing mid-stream.